When the table export can't read a log or its shown payoffs, the failure currently goes out through the plain `tell` message channel. It never shows up among the run's findings, so it lacks the structured form that admission problems already have. Read and payoff failures should be reported as findings alongside admission findings, and should still mark the log as failed and skip it.

Right now `TableExport::run` calls `LabLog::load` and `log.loadShownPayoffs` with a `QString` error out-parameter. On failure it passes that string to `tell`. Judging and admission go through `log.judge` and `log.admit`. Loading, judging, admission and payoff reading are all being moved out of `LabLog` into their own pieces. The reader and payoff loader hand back an optional `Finding` instead of a bool plus a string, and other callers such as `PaymentList::add` are switching at the same time. So this file has to follow. It also gets the chance to append read failures to `result.findings`, just as it already does with `admission.findings`, instead of sending them to a side channel.

Payoffs are only read when `payoffs` is set. I keep that by producing `std::nullopt` when it isn't, so the conditional stays a single expression. `failed` must still be set on every failure path, and a log that cannot be read must still `continue` before judging. The judge attempt count stays at 0 as before. A test should check that an unreadable log and a missing payoff file each appear in `result.findings` and stop the log from being exported. It should also check that without payoffs no payoff finding appears.